The gravity calculation carries two private helpers. One reproduces the number a table cell shows when a float is printed to three decimals, and the totals are built from that value. The other stores a double step as a float, turning values beyond the float range into infinities. Other calculation families need the same "value as printed" and "store as float" behaviour, and copying these helpers would let the copies drift apart. The wanted outcome is one shared definition of each in the formatting code, with the decimal count chosen by the caller.

In the gravity calculation, AsPrinted(float) writes the float's magnitude with std::to_chars in scientific form with six fractional digits. It reads the seven significant digits into an int64 and takes the exponent from the text, so that |v| = digits · 10^k. It then rounds half away from zero at the third decimal. It does this with integer arithmetic when between one and seven digits are dropped. When nothing is dropped it returns the digits exactly scaled, and in the remaining case, where the value sits wholly below the rounding digit, it returns 0. F(double) maps finite values beyond float max to signed infinity and otherwise casts. Neither helper depends on gravity, so I am moving both into the format source next to RoundHalfEven.

The only part of AsPrinted tied to three decimals is the drop count (-3 - k) and the final division by 1000.0. I am making the decimal count a parameter: drop becomes -decimals - k, and the division becomes std::pow(10.0, decimals). I considered formatting the text with FormatValue and parsing it back, but totals are formed on every calculation, and the point of the helper is to get the same digits without building a string. Non-finite input still gives 0.0, and the sign is applied at the end. StoreFloat keeps F's exact behaviour.

The format source needs charconv, cstdint and limits, and gravity_calculation drops charconv and cstdint. F stays as a thin wrapper over StoreFloat. The gravity call sites need a look: they must pass 3 to keep the same sums. The header needs declarations for both helpers. Tests should pin down a few things at 3 decimals: a half-way value such as 0.0005f rounding away from zero, negative values, values at or above 1e7, tiny values returning 0, and NaN or infinity returning 0. They should also check one other decimal count, and that StoreFloat(1e39) gives +infinity and StoreFloat(-1e39) gives -infinity.